The demo data writer stores the stock export's article selection and the last period straight into globaldef with its own INSERT statements. It repeats the context literal and the workstation lookup that the export and the selection helper already have. That copy can silently drift from the real storage format. The demo should store these settings the same way the program does, against its own database.

Today RDLKontextLesen and RDLKontextSchreiben always go through RDLProgramm().Datenbank(). That is why DemoBestandSchreiben, which works on a TRDLDatenbank it is handed, builds its own INSERT loop. It also repeats the {"DEU", 1, "CSVEXPRT", 2, "VALUES", ...} literal and fetches RDLInfoTerminalID itself. The same literal appears again in the export's anonymous namespace and in a benchmark main, and setting the workstation as the Text exists twice: in the export's local MitArbeitsplatz helper and in TArtvSeleingHelper::Kontext. I want one declared context constant next to CRDL_CONTEXT_ZEITRAUM_LETZTEEINSTELLUNG, and a MitArbeitsplatz member on TContextSatz that all of these use.

For the database I'm adding an optional TRDLDatenbank* defaulting to nullptr rather than a reference overload. Existing callers then stay untouched, and nullptr still means the program's database. One behaviour difference remains. The demo inserted without deleting first, while RDLKontextSchreiben deletes the section for that terminal and inserts inside an RDLBuchung transaction. That should be fine for a fresh demo database. While there I compute Sektion() once.

A test should write through an explicit database and read back the same map via RDLKontextLesen. It should also confirm that the stock export still finds the demo selection for this workstation.